Long addresses printed in tall, multi-line waybill boxes shrink far too much, down to tiny unreadable text. The size is estimated as if the text ran on one line. Text in boxes that hold several lines should shrink only as far as the wrapped text needs. It should stay readable, and the overflow check should still report any text that does not fit.

Right now printableItems in the report builder, and printableItemsFromEditors, size every shrink-flagged value with fitFontSize(pointSize, box width, text, shrink). That is a GBK-byte estimate against the box width only. A box like the demo address box, 323 by 62, gets treated as a single line. So an 88-character address collapses to a size far smaller than the wrapped text needs. I will route both callers through one printedFontSize(font, box, text, shrink). It keeps fitFontSize when shrink is off, when the text is empty, when fonts cannot be measured, or when two lines do not fit the box at the set size. Otherwise it walks down from the set size (10 when unset) to a floor of 6 and measures the wrapped text the way paper lays it out. If nothing fits it returns 6, or the set size when that is below 6, so the overflow check still names the item.

Once that is done, font_fit.h is no longer included in the builder. I will also factor the placed-item test into a helper and expose it as placedItems(templateName), returning catalogue indices with picker icons excluded. The header comment should say printedFontSize. The existing fitted-size test needs a one-line box, because the estimate now applies only there. Tests should cover three cases: 88 characters landing between 6 and 10, 12 characters keeping 11, and 400 characters stopping at 6 and reported as overflowing.